Pressing Play waits on the sound server in the window itself, so a server that hangs freezes the whole window. When the server goes away mid-play, playback stops with no word of why. A missing catalogue is reported only for the folder beside the program, though several folders are searched. A very long program name or description can widen the window or fill it. The window should stay responsive while connecting and say why sound stopped. It should list every folder searched and keep its size whatever the catalogue holds. The window's tests should pin all of this down.

The window tests now assume Play is synchronous. After a click they compare the button text with "Stop" at once, and after a second click they check `idle()` at once. They can do this because the stream is opened and closed on the window's own thread. That same fact is the bug: a sound server that never answers holds the dialog. I am moving the open and close onto a sound thread, with the outcome coming back through queued calls. Once that happens, every test that clicks Play and then inspects the window would race.

So I am adding a `playing()` helper to the test's `Window` struct. It is true when the button reads "Stop", the button is enabled, and the memory device is actually open. Checking the button text alone is no longer enough. The button probably changes or disables while connecting, before the device has answered. Every place that clicked and then compared now uses `QTRY_VERIFY(w.playing())` or `QTRY_VERIFY(w.idle())`. That includes the places that then read the timer interval, the time-left text, or the recorded bytes. I am polling visible state rather than hooking a signal, because the tests describe what a user sees. The failed-open case now waits for its message box with `QTRY_COMPARE`, since the failure also arrives later.

Losing the server currently returns to idle silently, and that is right to keep: no modal box should interrupt. But the user needs a reason. A plain-text `status` label of one line's height will hold it. The tests should pin several points. The label is empty while playing normally. After `loseDevice()` it reads `kSoundLostText`, its accessible name equals its text, and it is visible. Pressing Play again clears it. After a failed open it stays empty, because the warning box already explains. The accessibility test gains `status` in its list of labels. Like `timeLeft`, `status` is allowed to be empty, but it must still read as what it shows.

The catalogue is searched across `m_dataFolders`, but the error names only the first folder's `data.dat`. I want the main text to keep naming the file beside the program, since that is where a user would put it. The other folders go in the informative text as "Also looked in: " followed by the paths, comma-separated. The existing missing-catalogue test has a single folder, so it asserts an empty informative text. A new test first builds the dialog with three temporary folders and none holding the file. It then writes the catalogue into the second folder and expects no message and three programs, which proves a later folder is really read.

For long texts, the description is currently a word-wrapping `QLabel` with a minimum of four lines and an ignored horizontal policy. A single 320-character word cannot break there, and a very long description has no cap. The new test compares the dialog's size against an ordinary catalogue and checks the width fits the screen's available geometry. The description must be a `CWrappedLabel` that breaks inside words. Its `linesNeeded` at the contents width should be at least the word's advance divided by that width, and more than `kDescriptionLines`. Its height should be exactly those lines plus the margins. It should also render via `grab()`. The program list must have no horizontal scroll bar and elide on the right, while the item keeps the full name.

The 10 MB description is the edge case for memory and layout. The test expects the shown text to be cut to `kEntryTextLimit` and to start with "Start. xxx", with the window size unchanged. Re-selecting the row must give the same cut, which probably exercises the stored descriptions rather than re-reading the data.